tervalo-cli has no way to report which version is installed. Running `tervalo-cli --version` should print the version and exit. This makes bug reports and packaging checks easier, and it should match what the other tervalo programs answer.

Today main in the CLI builds a CLI::App, applies the German texts through tervalo::cli::Deutsch, and requires exactly one subcommand. A plain `--version` therefore probably fails as an unknown option or a missing subcommand. The demo program now gets a hand-written `--version` that prints VersionText("tervalo-demo"). For the CLI, the natural route is CLI11's own set_version_flag, with the text from the same tervalo::VersionText helper and the product name "tervalo-cli". Then the version string comes from one place, and CLI11 handles printing and exiting. Writing a manual argv pre-scan like the demo's would duplicate parsing that CLI11 already does.

Order matters. I set the flag after Deutsch(app), so my German description "Version anzeigen und beenden" is the one that sticks, and before require_subcommand. I still need to check that CLI11 lets the version flag short-circuit the subcommand requirement. A test should pin down that `tervalo-cli --version` exits 0 without a subcommand and prints text containing "tervalo-cli".